Nodes are sometimes lost, or the browser crashes, when the background deliverer adds nodes to a batch that the UI thread is already working through. Once the UI thread has started on a batch, nodes queued later should land in a later batch and still be delivered once, in order.

Today QueueNode appends to the back Delivery whenever it is a Nodes batch below kBatchSize. ProcessPending holds m_queueLock only long enough to take a pointer to the front, then walks d->nodes using the cursor without the lock. When the queue holds a single batch, front and back are the same element. The deliverer then keeps pushing into the nodes container the UI thread is reading. That is a data race, and growing the container can reallocate its storage under the reader. The deque keeps the Delivery itself in place, but not the storage of its nodes.

I want a per-delivery taken flag in the Delivery struct, defaulting to false. ProcessPending sets it under the lock when it picks up the front, and QueueNode starts a fresh Nodes delivery when the back is taken. That is simpler than locking around the whole walk, which would stall the deliverer for the budget time. A delivery the UI thread left part-way, when its budget ran out, stays taken, so nothing is added to it later. A test should queue nodes while a batch is being processed and check that each node arrives exactly once, in order.